The raster test repeats the same "výšky & data" directory in three full path literals chosen by a nested ternary, so the three copies can drift apart. The job-count data rows are also hand-written one by one. Both should be tidied so that only the varying part is stated, without changing what is tested.

Today the open test picks one of three complete literals by driver: AAIGrid gets .asc, HFA gets .img, and anything else gets .tif. Only the extension differs, so I choose just the suffix by driver and append it to a single "výšky & data/heights." prefix. The path still contains the space, the diacritics and the ampersand. The ampersand is what matters for the VRT description of a scaled raster, so I trim the comment to name that escaped character. QString built from a char literal decodes it as UTF-8, which the accented name needs, and the mkpath and write steps stay as they are.

In progressAndInterruption_data I swap the two fixed rows for a loop over 1 and 2 using addRow with "%d jobs". The row names become "1 jobs" and "2 jobs", which is awkward but clear. Any script that selects rows by the old "one job" or "two jobs" names probably needs a look. The test bodies stay as they are. The pass still checks that a path with an escaped character opens through every driver.